When a viewer connects while the collector has run out of file descriptors, the accept fails, and after that the collector stops taking viewers until it restarts. The collector should start taking viewers again on its own once descriptors are free. It should log one warning that says why viewers were not taken, without flooding the log.

Right now the link connects only `newConnection` on `server_`, so a failed accept goes unhandled. The pending connection stays unserved and the server probably keeps failing, or stops accepting, until the process restarts. The failure can't even be logged when it happens, because the log also needs a descriptor. So I'll record the error string in a new `acceptFailure_` member when `acceptError` fires and schedule a retry after `ViewerAcceptRetryMs`. The retry builds a fresh `QTcpServer` on the same listening socket with `ListenerAgain`, logs the warning once, drains the waiting connections, and deletes the old server. I rebuild instead of calling `resumeAccepting` because the old server may not recover cleanly. The signal hookup moves into `Watch()` so every new server is wired the same way.

Edge cases: the link is closing, or the server has already been replaced, so the callback captures which server failed. `ListenerAgain` can fail again, in which case I reschedule. Accepted sockets must be reparented to the link, or deleting the old server would destroy them. The test should fill every descriptor, connect, then free them and check that the viewer is taken, that later viewers connect normally, and that exactly one warning is logged.